Reading a prime by index that falls outside the small decoded window is slower than it should be. Random reads and index-order reads of primes the shared table already holds take a heavy path: several checks, a decode that is inlined into it, and a frame set up on every miss. These common reads should be fast and lean, with results unchanged.

Today PrimeAt computes k = index - window_first_ and, on a miss, calls PrimeAtSlow(index). That function first tests index < kStartCount or !table_->Holds(index), which is a chunk lookup, and sends those cases to PrimeAtRare. It then recomputes the window offset inside NextToWindow. If the index is next to the window, it decodes the block inline. Otherwise it reads the table in place and leaves an empty window just past the index. Because the decode sits in the same body, the common in-place read probably pays for the frame and register spills of the rare one.

I plan to pass k down so the window test reuses it (NextToWindowAt gives the same unsigned comparison), and to lead with a cheap table_->HeldFromStart check that covers the indices the table surely holds. The decode moves into a noinline Refill. The old full path becomes a noinline PrimeAtNear, which still handles the small primes, indices not yet held and growth through PrimeAtRare. PrimeAtRare must then call PrimeAtNear, not PrimeAtSlow. HeldFromStart may return false for an index that is held, so the fallback path has to stay complete. Tests should pin down that random, forward and backward reads still agree with a sieve, including the reads around a window edge and at the start and end of the range.